The main-window tests find widgets by their visible text or by guesswork: the combo with six items, any label reading "AGC", a dock by its title. They break whenever wording changes, and they cannot tell two widgets with the same text apart. Three behaviours are also unpinned. The window title hard-codes "v1.0.0" instead of the build's version. The coloured sweep and record buttons look just as live when disabled. The dwell readout shows 50 ms rather than the selected profile's own dwell. The tests should look widgets up by stable names and cover all three.

Today the test file carries its own helpers. One is dock(), which scans findChildren for a matching window title. The other is buttonNamed(), which scans for a QPushButton with matching text. Elsewhere it loops over every QLabel or QComboBox and accepts whichever one has the right text, item count or font size. The sweep-control and model-loading tests each keep their own near-identical copies: childWithText, comboWithItem, and a prefix-matching button(). Every one of them ties the test to display strings. That is exactly what I want to be free to change. The "Open"/"Close" button and the frequency display's placeholder are examples, since their text is state, not identity.

So I am moving all of these suites to one shared lookup, child<T>(root, name), in a support header. It finds by objectName. The widgets get names such as startSweepButton, controlsDock, profileList, dwellLabel, emfDisplay, transcriptView and frequencyDisplay. I am choosing names over keeping the text helpers because a name says which widget I mean, and its text then becomes something I can assert on. With the helper in place, the test can compare openCloseButton's text to "Open" instead of merely finding some button that says it. The helper should fail loudly on a missing name. That lets the QVERIFY(pointer) guards go, although the window code still needs a look to make sure every name is actually set. The one place I keep a title scan is the loop over the three docks and their areas, because there the title itself is what is being checked. I inline it rather than keep a helper for a single use.

The title test currently compares against a literal "v1.0.0". The window is moving to build its title from programVersion(), so the test should compare against VESK_HALVANE_VERSION. That keeps one version across the title, --version and the banner. The build probably has to define that macro for the test target as well, and that needs checking in the build files.

The dwell expectation changes from a loose "some label says 50 ms" to dwellLabel reading exactly "30 ms". The default selection is index 1, FM Broadcast, and its own dwell is 30 ms. The old assertion only passed because some label held the old 50 ms figure. Gain stays "AGC", now on gainLabel.

The new behaviour to pin is that disabled coloured buttons look disabled. Their stylesheets set a fixed background-color with no :disabled rule, so greying out probably never shows. I am adding a data-driven test over startSweepButton, stopSweepButton and recButton. It grabs the button, samples the pixel at x = 4 and mid-height (background, left of the text), and compares enabled against disabled. It requires that the two differ, that the enabled face has HSV saturation above 120, and that the disabled face is below 60. That fits the existing colours #2d8a4e, #c0392b and #e74c3c against a grey. I leave stopRecButton out because its stylesheet is empty and the native style already handles it. Sampling at x = 4 assumes the border radius does not eat that pixel at mid-height; with a 4 px radius on a tall enough button that should hold. The enabled sample also guards against a test that passes because rendering failed altogether.

The toolbar colour checks keep asserting the same stylesheet fragments, now through the named lookup. That keeps them true whether the styles stay inline or move into a shared styles unit, which the window side seems to be doing. The floating-dock and go-home tests only swap their lookups.